The analysis exports, and the sample, factor and correlation exports, report failures as bare numbers such as 4004, 5004 or 5005, typed straight into each call to the error reporter. Nothing ties a number to its meaning. A caller has to look codes up in documentation, and a maintainer can mistype one or reuse it by accident. I want every error these exports raise to come from one shared, named set of codes that callers can compare against. Every numeric value must stay exactly as it is, so existing clients keep working.

In this file every failure goes through `fail(code, message)` with a literal code. The model-output loaders use 4001 to 4007, and the analysis paths use 5003 to 5006. `pelmux_spop` passes 5001 and 5002 to `installFactorsCorrelationAndMethod` and also uses 5002 directly. The UA/SA configuration file exports use 5007 for reading and 5008 for saving. Several numbers recur for different conditions. 4006 covers both "no outputs" and a failed `readValues`. 4007 covers both too little capacity and a null name slot. 5004 covers both a missing design and a mismatch between runs and the sample size. Only the number keeps these families apart, and nothing in the code says which family a literal belongs to.

I want a single enumeration of named codes. It should probably sit alongside the public API so callers can match on the same names. Each literal then gets replaced by its name. Names like `PELMUX_E_OUTPUT_FILE` or `PELMUX_E_ANALYSIS_CAPACITY` say what went wrong where they are raised. They also make it obvious when two sites intentionally share a code. `fail5004` keeps its name but uses the runs constant, and `checkRuns` uses that same constant for the "no sampling design" message. The sample, factor and correlation exports get the same treatment. In the factor creators, the `code` parameter of `createTruncatable` and `createPiecewise` becomes the enum type, so a caller can no longer pass a stray integer there. I could have put per-file `constexpr int` values in an anonymous namespace, since the code already has a local constant for the "no space" message. That would keep each file self-contained, but callers would have no names to test against, and overlaps across files would go unchecked.

The hard requirement is that each name resolves to the number it replaces. Clients already compare return codes, so a renumbering would break them without any sign. `fail` and the triple given to `installFactorsCorrelationAndMethod` have to accept the enum. I probably need to change their parameter types or rely on an implicit conversion, and this still needs a look. The same goes for the "clear" and "count" fields used by both `pelmux_prep` and `pelmux_spop`. The messages stay word for word, and no condition or control flow changes.

The includes need attention at the same time. `Library.h` is moving from the api directory into core. These files call `toolboxState()` directly, so they should include the configuration header for `ToolboxState` themselves rather than get it transitively. The factor creators' file also loses `checkFactorName`, its `kWrongName` text and the `<cstring>` include. That function presumably moves somewhere shared, and I need to confirm its callers still resolve.

Some lines grow past the formatter's width once the names are spelled out. I will let the formatter wrap them rather than shorten the names.

For tests, I would drive each failure path and assert the returned numeric code and message. One test loads a null output file name and expects 4004. Another asks `getModelOutputs` with too little capacity and expects 4007. Running a sensitivity analysis with no installed design should give 5004. Saving and loading the UA/SA file with a bad path should give 5008 and 5007. An undersized UA table should give 5005. A compile-time check that each enumerator equals its historic value would also guard against accidental renumbering later.